On Windows the program refuses to run whenever the temporary folder is long enough that the private folder's files would pass 259 characters. That refusal is too strict. The files can be written and read at any length, and the installer can still be started when the folder has a short (8.3) name that fits or when long paths are enabled. Users with deep temporary folders are turned away for no reason. The run should be refused only when the installer really cannot be started from the folder, and it should be refused before anything is downloaded.

Today PrivateFolderBase takes the private folder's name and adds its length to the base. It refuses with ENAMETOOLONG when the folder would exceed MAX_PATH - 12 - 1, which leaves room for an 8.3 name as CreateDirectoryW asks. It also refuses when the folder plus a backslash and a ten-character file name (px_cab.exe, dlList.txt) exceeds MAX_PATH - 1. The check is made on the plain path before any folder exists, so it cannot take a short name into account. The calls in this file, such as CreateFileW in KeepsAcls, use the plain path too, and so they would fail on a long one.

The limit actually matters in only one place, which is starting the installer. File calls can take any length in the "\\?\" form, so I route the CreateFileW in KeepsAcls through SystemPath, and the private folder's own creation and opening do the same. The length question moves to the private folder code, after the folder is made, because only then does the folder have a short name to look up. There, a CanStartIn check asks StartPath whether the folder plus a backslash and ten characters of room can be named for CreateProcessW. The answer comes back as the plain path if it fits, the 8.3 form if that fits, or the plain path if long paths are enabled. If none works, the new folder is removed and an ENAMETOOLONG reason is given, explaining the missing short name. PrivateFolderBase then no longer needs folderName, and its signature and the comment in the internal header change to match.

The tests need to cover several cases, using seams for the short names and the long-path setting. A long folder with short names installs, including through the consent prompt. With no short names and long paths off, the run is refused before any session is opened. With long paths on but the start going through the shell's runas, the start is refused, because runas takes no path past 259 characters. The existing refused-folder test now has to turn off short names and long paths for the run to be refused.